The reference helpers that tests use to build expected sheets fetch their templates by bare number: 103, 105, 106, 109 and 111. A reader has to know from outside the code which number draws which template. The production code already names the templates, so the helpers read worse than the code they check. The template table and its loader now live in one place, and each template file is named after what it draws. The reference builders should name each template the same way, so a wrong template would be plain to see when reading the test.

Today the local helper Template(int) wraps LoadResPicture(number) in a RefImage. The reference builders call it with literals. RefTitleBar embosses with 103. RefEqualizer embosses with 106 and pastes 109 at 13,164 over 209 by 129. RefEqualizerShade embosses 111 with kPureRed mapped to kBlack. RefPlaylist embosses 105. The numbers are correct, but nothing in this file says what they mean. The numeric loader is also going away in favour of a loader that takes the enum. The templates header now owns TemplateId, kTemplateTable (with a file name per row) and SkinTemplates, and the sheets header only includes it.

I want Template to take a TemplateId and call LoadTemplate(id), and each call site to use the matching enumerator: TitleBar, Equalizer, EqualizerSliders, EqualizerShade and Playlist. I could keep the int signature and cast at each call, but that keeps the magic numbers and could still compile against a stale loader. Taking the enum also means a bare number can no longer be passed without an explicit cast. The template arguments and regions stay as they are, so the expected images should not change. I still need to check that the enumerators map to the same values the literals had. They do: 103, 105, 106, 109 and 111 match the enum values in the table.

One edge to watch is that SkinTemplates reports a template it cannot load and leaves it blank, while the reference helper dereferences the result of LoadTemplate. I need to look at how LoadTemplate signals failure. If it can return null instead of throwing, the reference would crash rather than fail cleanly. Probably it still throws, as LoadResPicture did, and a thrown error is acceptable in test code.

Other tests that called LoadResPicture with a number move over too. The equalizer-shade and playlist tests already switch to LoadTemplate with the enum, and they also switch from Point to PixelAt. I should search for any remaining LoadResPicture calls. As for tests, the existing ones that compare built sheets against these references, through FirstDifference, should keep passing unchanged. That pins down that the renaming did not swap a template. A check that every kTemplateTable entry loads at its listed width and height would guard the file naming.